Pattern searches always run through the regex library's interpreted matcher, even though the library can build a compiled (JIT) matcher that is much faster on long texts. Searches should use the compiled matcher wherever that is sound. That means only where no search of the pattern in the given text can end in a library error, and where building the matcher pays off. Patterns kept across many messages should build their matcher only once.

Today the pattern store compiles each pattern lazily into one of three code slots and caches its analysis (the shape) behind an acquire/release flag and the filling_ mutex. Nothing builds the library's compiled matcher. The bound on text length that keeps a search quiet is worked out only inside prefilterfor, by a binary search over quiet(root, n), and only for patterns that get a usable prefilter. I split that binary search out into quietupto so any pattern can get its bound. Computing the bound costs tens of microseconds, so for stored patterns it should be cached per slot the same way the shape is, with a double-checked flag under filling_.

The compiled matcher must be made inside compiled(), while the store still holds the mutex and before any thread searches the code. Making it changes the code object the library keeps, so doing it lazily at search time would race between threads. If compileregex returns null, there is nothing to make. The header comment for compiled() has to say the matcher is included.

The counter decides at search time, in runscompiled: for stored patterns it checks that the text length is at most quietof(slot). A test should pin down that quietof returns the same value twice, and that a text just past the quiet bound falls back to the interpreted matcher.